Sending a message over SMTP is slow. Every line of the message text is written to the connection as its own small send, and its line end goes out as a separate send after it. With Nagle's algorithm, those tiny sends can stall while the client waits for the server to acknowledge earlier data, so large messages take far longer than they should. The text should go out in a few large sends, the final end-of-data marker should not stall on its own, and the body bytes must stay exactly the same.

Today the DATA stream in the SMTP session writes every chunk it is given straight to QLByteChannel::WriteBytes. The message writer hands over a line's bytes and then its CR LF, so each line costs two sends. WriteLine does the same for commands: the text is one WriteBytes call and "\r\n" is a second. A lone two-byte line end can sit behind Nagle's algorithm until the peer acknowledges the previous segment, while the peer is itself waiting for the complete line. For commands I can fix this directly by building the line plus CR LF into one string and sending it once.

For the message body I plan to move the stream next to the channel as QLChannelStream. It gathers writes into a buffer reserved at kPieceBytes (64 KiB) and flushes before an append would exceed that size. A chunk of kPieceBytes or more skips the buffer and is sent directly once the buffer has been flushed, which keeps the byte order. I keep the two-byte tail tracking so EndedLine still works. Flush clears the buffer before sending, so if the send throws, a retry cannot send that data a second time. The clear has to leave the buffer's contents readable, which I should check. EndData now takes the stream itself rather than a bool, probably so it can flush and send the end-of-data marker together with the last piece. A test should record each send and check three things: the text arrives in a few large pieces, the end of data rides with the last piece, and a command line is a single send.